When an information window is closed or hidden, the test suite checks that it disappears and that the main window stays visible. It does not check which window ends up active. Focus should return to the main window, Form1. A test should catch it if focus goes elsewhere or nowhere, because users would then have to click back into the program.

Today the tests check visibility after an information window goes away. One test hides every window named in kInfoForms. Another clicks Button1 on a moved window and then expects isVisible() to be false. The parameterised close test compares window->isVisible() with !closes and checks that Form1 is still visible. None of them asks QApplication::activeWindow() afterwards, so focus could be lost or stranded without any test failing. I want to pin down that activation goes back to Form1 whenever the information window really closes. When the window does not close, the active window should stay the same window.

Activation is handed out asynchronously by the window system, so a plain comparison could run too early and fail intermittently. QTRY_COMPARE polls until the condition holds or a timeout passes. In the close test the expected value changes with closes. One branch gives a form pointer and the other a window pointer, so I cast Form1 to QWidget* to give the ternary a single type. Whether the production code needs to explicitly activate Form1 on close still needs a look.